The test double for the user interface has fallen behind the Ui interface. The interface is gaining many new windows and actions: the plot command form, demonstration steps, keys sent to the graphics window, the main caption, Esc checks during long commands, the data file table, the table browser, the print dialog, printer choice and graphics printing, the documentation forms, and opening files or web addresses with the desktop. Tests cannot yet script what the user does in these windows or see what the program asked for. The scripted Ui should cover all of them, so that the commands behind them can be tested without a real window system.

The scripted Ui already follows a fixed pattern. A window that returns OK or cancel calls an optional std::function hook and answers false when no hook is set, as ShowHelpPictureBrowser does. Fire-and-forget calls such as Beep, ShowNotice and ShowAboutBox only count or record what was shown. The Ui interface now has a default for each new entry point: the form windows answer cancel, PrinterName is empty, OpenWithDesktop is false, and SetMainCaption and SendGraphicsKey do nothing. The double would therefore still compile without any overrides. But then tests could not drive these paths and could not tell which caption or key the code produced. So each one needs a hook, a recorded value, or both.

For the form windows (ShowPlotCommandForm, ShowDataFileTable, ShowTableBrowser, ShowPrintForm, EditDrawingInformation, EditChange, EditDocumentSetup) and for ChoosePrinter and PrintGraphics, I use the usual shape: a hook that gets the form by reference, so a test can fill it in and return true. A missing hook answers false, which matches the interface default of cancel. PrintGraphics gets the job as a const reference, so a test can look at how the job places the drawing. PrinterName returns a plain string member, printerName, which is empty by default just as in the interface. A test can then set up a machine with no printer or with a named one.

Some calls only need to be recorded. SetMainCaption appends to mainCaptions, and SendGraphicsKey appends the virtual key to graphicsKeys. ShowDemoStep records both the text and the milliseconds in a small DemoStepShown struct, because the timing of each step is part of what the demonstration does. It then asks onDemoStep. If that hook is missing, the answer is false. This matches the interface comment that a Ui without the overlay ends the demonstration at once, so a test that sets nothing sees only the first step recorded.

ContinueLongStep is the one place where the default must lean the other way. The question asked is "keep going?", and false stands for Esc. A missing onLongStep must answer true, or every long command in every test would stop after its first step. I write it as the negation of "a hook is set and it says no". I add a comment saying false stands for Esc.

OpenWithDesktop records each path or address in desktopOpened and returns desktopOpens. That flag defaults to false, which matches the interface default, where false means this Ui cannot open it. A test can switch it on to follow the success path. The record shows what the code tried to open, even when the opener fails.

The new form types only need forward declarations, and the interface header probably already supplies them. Tests should pin down a few things. A command with no hook set sees cancel. A long command stops when onLongStep returns false at a given step. A demonstration stops at the first step whose hook returns false, with every earlier text and time in demoSteps. A print command can read PrinterName and pass a job to onPrintGraphics. When desktopOpens is false, the failure path runs while the address still lands in desktopOpened.